When a selection has been drawn and the picture is then mirrored, flipped, rotated or cropped, the marching-ants outline correctly follows each step. Undo and redo, however, restore only the picture, so the outline no longer frames the selection it belongs to. Undo and redo should carry the outline with the picture. Stepping all the way back should return exactly the outline the user drew.

Today SubmitUndo hands only the image to m_undo, and OnEditUndo and OnEditRedo swap only m_pImage. The outline is a plain member, m_outline, which FitOutline adjusts in place through op.moveOutline or clears when there is no valid selection. Nothing snapshots it. After an undo the picture's selection returns to its earlier state while the outline keeps its post-operation shape. I plan to hold the outline behind a pointer, m_pOutline, and keep a second undo stack, m_outlineUndo, that works in lockstep with the image stack. It submits a copy of the outline only when the image snapshot was actually stored, and passes nullptr otherwise, so the two stacks stay aligned. Undo and redo on the outline run only after the image undo or redo succeeds. I could instead fold the outline into the image snapshot, but that would tie a UI artifact to the image class. A parallel stack reuses the existing undo machinery unchanged. FitOutline then writes through *m_pOutline.

The existing test already walks mirror, flip, rotate left, rotate right twice, and crop, checking the outline after each step. I extend it to undo the same six steps, checking that the outline frames the selection after every undo. At the end, the first four outline points must equal the ones recorded right after drawing. One redo must leave the outline framing the selection again.